After a product search by supplier code or by another field, the products found must still be editable like any others. Edits to a found product should post to the right row, and the existing search test should check this, not only the list of descriptions.

Today the search test clicks Button2, compares the descriptions against what it expects to find, and checks that no dialog text appeared. It then clicks Button3 and expects four rows again. Nothing checks that a row reached through a search can be edited and posted. The supplier-code search, and the reopening of tblProdutos when the search order changes in rdgProcurarClick, both change the query behind the grid. So a failed edit or a post that lands on the wrong product would go unnoticed.

When the search finds something, I want the test to go to the first row and edit through navPrincipal with Nav::Edit. It sets TX_CONTEUDO to a marker value, posts with Nav::Post, and queries DWQ_PRODUTOS in the inventory database for the TX_DESCRICAO of the row carrying that marker. That description must equal the first expected result, which shows the post wrote to that product's row. I guard the block on a non-empty result so the empty-search cases keep their current checks. Checking the database directly pins the stored row, not just what the grid shows.